The settings-restore tests never check the pixel mask. A settings file holds four 64-bit mask words, and nothing confirms that every bit in them reaches both the window's mask list and the mask on the TDC unit. This must hold when the program starts, when a file is loaded, and after a reset. The risky bits are the first and last pixel of each group, and words with the top bit set, which a signed read could misread. Loading a file must also never unmask a pixel that is already masked. Without these checks, a wrong pixel mask could go unnoticed.

The shared configuration fixture can already build settings from a base set of keys with `withKeys` and print words in hex with `hexWords`. It has no idea of the mask, though. The restore tests compare stored values in general, but the mask lives in four `Acquisition/Mask` keys as 64-bit words. Each word appears in two places: as ticked items in the window's `maskList`, and as the mask words held by the simulated TDC unit. A fault in how a word is read (signedness, an off-by-one group, a dropped end bit) would pass every current test.

I want the mask helpers in the fixture, not in one test file. They need the board, the simulated TDC type and the list widget, and other tests will probably want to seed masks too. I give the four words one array type. The test file declares it as a metatype, so it can be a data column. One helper writes the four words into a key set on top of the base settings. Another takes the union of two mask states. The main helper walks all 256 items, rebuilds each group's word from the checked state, and compares both it and the TDC unit's state with the expected word. It returns one readable entry for each place that differs, so a failure says whether the window or the board is wrong, and in which group. I cast the unit at index 4 to the TDC type with a reference `dynamic_cast`, so a wrong unit fails loudly instead of being read as garbage.

The expected result depends on the action. At start, the window shows exactly the file's words. On load, a read never unmasks, so the result is the union of the earlier state and the file. After a reset, all words are zero. Before a load or reset, the window must first match its starting mask, otherwise the later check proves nothing.

The cases have to reach the edges. They cover: the first byte of a group plus two pixels of the third; bit 0 and bit 63 of every group, over scattered earlier bits; alternating patterns that differ between neighbouring groups; all pixels over half masked; and an all-zero file over a partly masked state, which a load must leave untouched. The `1 << 63` words are the ones a signed conversion would turn negative, so they matter most.

The test should pin down three things for every case and every action. The list items and the board mask both match the expected words. No dialog is left pending. The file written at exit carries the same words.